When a page sent to the kiosk with ShowAddress later moves itself on to an address that cannot be loaded, the engine's error page stays on screen and the show stays stuck on it. Nobody is at the kiosk to clear it. An error page that takes over the page on show should give way, and the show should carry on playing.

Today LoadFailed only marks the browser as failed and records the address and reason. It cannot tell a load that never came up from an error page the engine actually drew in the front browser. So when the page on show redirects to an address where nothing answers, the player keeps waiting in WaitTime or WaitSaver with the error page visible. I'll have the stage pass whether an error page was drawn, using isErrorPage or the chrome-error scheme. A renderer crash passes false. The player acts only when the error page is in the current browser, the player is not in navigation mode, and the browsers are ready. A visitor browsing should still see what the engine says. In WaitSaver, meaning a pause or a remotely asked address, it goes to Navigate as Play would. In WaitTime it cuts the timer short rather than jumping, so the next page comes as soon as it is ready. StepWaitTime then seems to need AnotherTurn instead of a fresh Start, so a cut timer does not linger. The existing PlayerTest calls of LoadFailed need the new argument.

The bus test should pin the remote path. After Play, the test sends ShowAddress for a page served at /later, which refreshes after 4 seconds to an address that is gone. The State property must return to "playing", and the centre colour must come back to one of the show's pages: red, green or cyan. I should check that kPatience covers the 4-second delay plus the move on to the next page.